The print dialog's "Print to file" check box does nothing useful. A person can tick it, and `PrintToFile()` reports it afterwards, but the job still goes to the chosen paper printer. The dialog never asks where the file should go. Only the PDF printer gets a file row.

Ticking "Print to file" should send the job of any printer to a file that is asked for in the same dialog, the way the PDF printer's file is asked for. Unticking it should return the printer to printing on paper. Without this, the option is misleading and applications cannot rely on it.

Today `BuildPrintWindow` lays out the file row (label, edit, browse) only when the selected printer writes files, through `printer.WritesFile(index)`. That layout runs at build time and on the printer list's change. The toFile check box is enabled and checked from the dialog's state, but nothing reacts to it. In `Execute`, a visible file edit always becomes the printer's port through `SetPort`. That fits the PDF printer but would misfile a paper printer's port if I simply showed the row for "Print to file" too.

So I make the row needed in two cases: the printer writes files, or toFile is visible and checked. The layout lambda captures toFile, and the check box's click reruns the layout so the row appears and disappears as it is toggled. The existing `ProposedFile` fill-in for an empty edit applies in both cases.

The file for "Print to file" should not become the printer's port. Ports are remembered per printer in `FChosenPorts`, and a paper printer's port is not a file. Instead the printer carries a separate print-to-file target. `Execute` sets that target to the trimmed edit text when the box is ticked and the printer does not itself write files, and to empty otherwise, so unticking clears it. `SetPort` now runs only when the row is visible and the printer writes files.

Other parts also have to change:
- `TPrinter` needs the accessor pair and the field.
- `Settings()` must swap `OutputFile` for the target and mark the job `ToFile`.
- The Qt job should treat `ToFile` like the PDF driver and write PDF output.

The test should use the headless paper printer with poPrintToFile. It checks that:
- the edit is hidden at first and shows after ticking;
- the typed path ends up in `Printer()->PrintToFile()`;
- a job then carries `ToFile`, that `OutputFile` and the headless printer's name;
- running the dialog again with the box unticked leaves the target empty.